The (T, p) flash tests stability and splits feeds with first-order iterations only: successive substitution with the bounded Rachford-Rice equation. These are slow and unreliable near critical points and where K-values are poor, so callers get failures or long run times on feeds that plainly split. The flash should instead reach the tangent-plane stationary point, and the two-phase split, with second-order convergence in the phases' amounts and densities. It must keep absent components absent, return the trivial solution as stable, and still fall back on substitution when the faster route gives up.

Right now this file holds one Newton solver, `incipient_newton`, for bubble and dew points. It works in ln kappa, both ln densities and ln T. It curves the density steps to second order through `curve_density_steps` and caps the step share per kind of unknown in `share_of`. It halves the share in a loop while the end state cannot be evaluated, and it finishes early when the quadratic rate says the next full step settles below `kSettledAhead`. The flash has none of this. Its stability test and its split iterate by substitution, which converges linearly and stalls where the phases are alike.

I want two new solvers built from the same pieces: a Newton tangent-plane test and a Newton flash. Rather than copy the incipient machinery, I'll pull it apart into small helpers that all three solvers share. The first is the per-phase density curving. It now works on one phase and returns whether the pressure asked for is reachable, meaning a positive discriminant or a convex model. It also takes a density reach against the liquid or vapour limit, a test for whether the residual settles ahead, and a generic step-with-halvings over the state type, the move and the evaluator. `largest` moves up so all three solvers can use it. The halving count must stay as it is: at most `kHalvings` halved retries, then failure. The incipient solver ignores the new boolean, so its results should not change.

The trial phase works in (ln W_i, ln D) against d_i = ln z_i + ln phi_i(feed) + ln(p/RT). The trial's own residual is ln W_i + mu_i + ln D − d_i, so the feed term needs the same RT as the pressure code, R·T/1000. For that I need the gas constant from the constants header. A few substitution steps come first, with only the density moved by a curved Newton step, because the Jacobian is poor far from the stationary point. If the trial's branch cannot reach p, the test reports failed instead of wandering. The test exits unstable as soon as the trial sits at p within `kAtPressure` and the modified distance is below −`kNegative`. It exits stable when the trial collapses onto the feed. At a converged stationary point it decides by the sum of W. The density reach for the trial depends on whether the trial looks liquid: its pressure rises much faster than its density.

The flash works in (v_i, ln D_liquid, ln D_vapour), where v_i is the vapour's amount and z_i − v_i the liquid's. Its share keeps each v_i within `kToBounds` of the way to 0 and z_i, and keeps the densities within their reaches. If the bounds hold a step back `kBoundedSteps` times in a row, the iteration is heading for one phase, and I'll return false so the substitution fallback takes over. For absent components both solvers use identity rows and hold W_i or v_i at zero. The result must pass the same sanity checks as the incipient solver: both phases present, the liquid denser than the vapour, and not the trivial solution by `same_phase`.

Elsewhere, the header needs the trial and estimate types, a stability enum and the two declarations. The model's `pressure` needs an optional second derivative. The warm density search and `phase_at` should take start densities and step to second order. `flash_Tp` has to be rewired to the new test and split, with substitution kept behind them.

Tests should cover these cases. A known two-phase feed tests unstable, and its flash converges to equal fugacities with both pressures at p. A single-phase feed tests stable. A feed with a zero component keeps it at zero throughout. Bubble and dew points come out as before.